The fire generator's input form still keeps units as loose parallel factor and label arrays on the module and reports bad input with its own error type. The compartment and smoke-filling programs have moved to a shared model for units and rejected input. The fire generator should use the same model so unit handling and input messages behave alike across the programs.

Today the constructor's Form_Load section calls SetSIUnits(module_), which fills the module's per-unit arrays. The graph form then reads module_.UnitFactor and module_.UnitLabel by index. In the other programs the module now holds a single Units value with a named entry per quantity, such as HeatReleaseRate with ToSI and Label. So here I assign the SI tables to module_.Units directly instead of keeping a local setter. A thin wrapper would only hide the same assignment. With the arrays gone, frmGraph has to read module_.Units.HeatReleaseRate, and that goes in with this change. I should check that nothing else in the fire generator still indexes the old arrays.

In OpenCurveForm, the outcome variant now carries the shared rejected-input record. It names the box to focus as Focus rather than Field, and its Title is no longer a std::string (probably a view onto shared message text). So I build a std::string for ShowMessage, as the graph's save error now does. The special case stays: a rejection aimed at txtFireFile uses MoveFocusHere because that box opens its dialog on focus, and any other named QLineEdit gets focus with its text selected. A test should pin down that the form starts in SI units with a heat-release factor of 1. It should also check that a rejected curve input shows an exclamation message and puts the focus on the named box, including the txtFireFile path.